`vorta ports` shows only a COM name and a device path, and `--json` gives just name, device and a converter flag. With several USB converters plugged in, users cannot tell which port is which, and when a port cannot be opened they get no hint why. A failed `--port` open prints only "Błąd otwarcia portu …". The listing should also show each port's stable by-id name, its USB product text, and whether the user may read and write it, with a plain reason when not. A failed open should also say why, in the CLI and in the scan dialog's message box.

Today `runPorts` writes JSON by hand. A small `jsonText` escaper handles only quotes and backslashes, and each entry gets `name`, `device` and `converter`. The plain listing prints one line per port: the alias, the device and possibly the converter label. The existing test pins the JSON by searching for an exact substring, `{"name": "COM1", "device": "…", "converter": true}`. Any change in spacing or key order would break it, even when the content is still correct.

The real need is more information per port. A `ttyUSB0` path says nothing about which physical converter it is. The `/dev/serial/by-id` name and the USB product string do, so `PortEntry` needs to carry `byId` and `product`. The most common reason a port "doesn't work" on Linux is permissions: the user isn't in the device's group, or the group has no access either. So `PortEntry` also needs `readable` and `writable`, and the listing needs to explain the problem. I'll reuse `diagnosePort` and `portProblemText`, which the open-failure path can also use, so the CLI listing, the `scan --port` error and the GUI scan message box all speak with one voice. The open error then gets a second line, for example "Urządzenie … nie istnieje: sprawdź, czy konwerter jest podłączony; „vorta ports” pokazuje porty." for a dangling by-id target.

For JSON I'm replacing the hand-rolled writer with nlohmann::json instead of extending `jsonText`. The escaper already ignores control characters, and product strings come from the kernel, so a real serializer is the honest choice. Missing by-id or product values become `null` rather than empty strings, so consumers can tell "absent" from "empty". The keys become `alias` and `path` instead of `name` and `device`, which reads better beside `byId`. This breaks anyone parsing the old keys, and I'll call that out. The plain listing stays one header line per port with indented detail lines below it. The permission reason appears only when the port is not both readable and writable and the diagnosis text is non-empty, so healthy ports get no noise.

The tests need to parse output, not match substrings. The existing converter test finds the `COM1` entry by `alias` and checks `path`, `converter` and `readable`. The new tests need a controllable device tree, not the real `/dev`. I'll use a fake port tree helper that creates device nodes with a given mode and product, a by-id link, a way to join the device group, and alias links. This probably needs `core/link/ports` to take its roots from somewhere the test can redirect, and that wiring still needs a look.

The key edge cases for the tests are these. `ttyACM0` at 0600 is unusable even for a group member, so both flags are false and the plain output carries the udev-rule hint mentioning `70-vortalight.rules`. `ttyUSB0` at 0660 is fine for a group member. An alias pointing at a by-id link whose target doesn't exist must produce the "nie istnieje" reason, with exit code 1 from `scan`. Alias numbering also matters: `ttyACM0` gets COM1 and `ttyUSB0` gets COM2, and the expected JSON pins that order.

The JSON test compares the whole parsed document against an expected one. The temp-dir paths and the by-id name are filled in at runtime, so key names, null handling and booleans are all pinned at once. The plain-output test compares the full string, which also fixes the Polish wording and the four-space indentation. The GUI scan test's expected message box text has to gain the same explanatory second line.